The rule for which object types carry a mute as parameter 1, and that parameter's id, is copied privately into more than one control source file. These copies can drift apart. I want one shared definition that every control uses, so a change to the rule happens in one place.

In this file an anonymous namespace holds kMuteParamId = 1 and IsMuteObjectType. That function returns true for object types 0 and 1 and for 12 through 15 inclusive. The text control source keeps the same two items, with a comment saying these blocks carry a mute as parameter 1. It also has a Dimmed helper that halves each colour component and keeps the colour fully opaque. Nothing in the code ties these copies together, so adding one mute-bearing type would mean finding every copy. I will put the rule, the id and the dimming helper into a shared controls/MuteParam.h. Each file includes that header, and I delete its local copies. I keep the function name at the call sites. I rename Dimmed to DimmedOpaque because the name should say it forces full alpha.

Separately, I rename the file-local constants that share a name across files. kMajorTicks becomes kReductionMajorTicks and kLevelMajorTicks, and kBox becomes kFlagBox and kAccessBox. That way none of them can shadow a shared name or clash in a combined build. The drag span constant stays in this file. Tests should pin down the exact type set, 0, 1 and 12 to 15, with 2, 11 and 16 excluded. They should also check that the id stays 1 and that the dimmed colour has alpha 255 and halved channels.